The socket stream type and its I/O helpers sit under `runtime`, but they are networking code. The LAN storage server, including the event stream route, should use them from the `net` namespace next to the connection cap and socket deadline. That puts related networking pieces in one place.

In this file, `next_wake_or_hang_up` and `serve_event_stream` take a `runtime::Stream&`. They get it through the shared LAN header, which includes `runtime/socket_io.hpp`. The stream type is moving to `net`, with its header at `net/socket_io.hpp`. The shared declaration of `serve_event_stream` switches to `net::Stream&`, so the definition here has to match. If it does not, the build either fails or ends up with an overload that is never defined. The helper that waits for a wake or a hang-up needs the same change, because it receives the same socket.

This is a rename, not a change in behaviour. Selecting between a broadcast message and a tick, and the write time limit, both stay as they are. I could leave a `runtime::Stream` alias behind for a while. The other files are all moving in the same step, though, so a single spelling is cleaner. Any other `runtime::` socket helpers this file calls still need a look. The existing SSE tests should keep passing, and the build itself confirms the signatures match.